The XML reader settles a document's encoding in the wrong place. A declaration met anywhere, even inside an element, switches the encoding. A declaration also overrides a byte-order mark. A declared UTF-16 is taken even for text that is plainly single-byte. And bytes whose encoding is already known, such as a str's text or an element cut from a document, cannot be read in that encoding. Only the document's start should decide, and callers need to be able to supply a known encoding.

Right now the constructor calls detect_encoding, which sniffs a byte-order mark or the first bytes and records BomDetected. Later, read_processing_instruction hands every xml declaration to take_declared_encoding, wherever it turns up. That function replaces the encoding unless a declaration has already set it. The BOM check in found only defers to DeclDetected, and it runs before any declaration is read, so a later declaration still overwrites a UTF-8 mark. A `<?xml ... encoding='KOI8-R'?>` nested in `<a>` changes how the rest decodes. Text that declares UTF-16, even though its bytes are read one at a time, switches to UTF-16. There is also no way to read an element's bytes in its parent document's encoding, because every reader re-detects from scratch.

I want the encoding fixed once, before the first event. The plain constructor reads the document start. A second constructor takes a known Encoding, and both delegate to one that takes the result and moves cur_ past the mark. The declaration still parses as a Decl event but no longer touches encoding_. That lets me drop detect_encoding, take_declared_encoding and the attributes include. Fixing the late-declaration check alone would still leave BOM precedence and the missing known-encoding path.

Callers have to follow. item_text and attribute_value in the element-text code should take the document's encoding. Attribute keys and values get decoded before comparison. CDATA is decoded when the encoding is not UTF-8. evaluate_path probably needs the encoding passed in too. The test should pin five things: a BOM beats a declaration, a late declaration still yields Decl but leaves the source Implicit, a declared UTF-16 stays Utf8, a given encoding keeps source Given despite a declaration, and Windows-1252 element text decodes to UTF-8.